The comment on RecoveryPercentToKeep says RAR 7.01 never writes a recovery record under about 1 KB. A real small archive, 13 bytes at -rr1%, gets a record of 239 bytes, so that floor is wrong. The comment should describe what the archiver actually does for small archives. The matching real-archiver test should expect that size, so that nobody builds on the false 1 KB minimum.

The header comment explains how RecoveryPercentToKeep picks a percent. The archiver writes 1.17 to 2.2 times N percent of the data before the record and never less than N percent. The comment then adds "never under about 1 KB". A 13-byte archive at 1 % gets 239 bytes, far above the percent but well under 1 KB. So I'm replacing that clause with the measured example: small archives get more than the percent. The rest of the reasoning still holds. The rounded-up share the old record takes gives back at least the old record, one extra point leaves room for a shrinking archive, kMostRecoveryPercent is 1000, and kFallbackRecoveryPercent stays 10. The comment only needs re-wrapping, not new logic.

The RealArchiver test in the other file expected 1000 to 1400 bytes for small.rar built with -rr1%. I'm moving that window to 200 to 400, bracketing the 239 seen, and rewording its comment to match. I should check that the test's later part still holds for small archives. That part checks that the percent the program asks for gives back at least the old record after a delete, an add, a comment and a lock. A floor well above the percent makes the share computed from the old record large, probably capped by kMostRecoveryPercent.